Tests currently have no way to make a blocking job fail from inside the pool worker. That leaves the panicked path of spawn_blocking untested whenever the failure has to come from the runtime side rather than the user's callable, for example to check what happens when something throws on the pool thread just before the job body runs. A test-only runtime option is wanted. It should run a caller-supplied callable before every blocking job, so that anything it throws ends that job as panicked, exactly like a throw from the job itself.

Today spawn_blocking wraps the user's callable in a job lambda. When run is false, the job finishes the JoinState as Cancelled. Otherwise it calls detail::run_catching<T>(js->id, fn), so only exceptions from fn itself turn into a panicked JoinError. Nothing gives a test a point where it can run code on the pool thread inside that catching scope. I'll add a std::function<void()> to RuntimeOptions named blocking_job_hook_for_testing, defaulting to empty, and mirror it on RuntimeShared as blocking_job_hook. The code that builds RuntimeShared from the options still needs to copy the value across. That wiring is elsewhere, so I'll check it.

The hook has to fire inside run_catching, not before it, or a throw would escape the job and reach the pool thread. So I wrap fn in a small lambda that calls the hook when it is set and then returns fn(). I use a decltype(auto) return so that void and reference-returning callables come through unchanged. The job captures the hook by value when spawn_blocking runs, and takes nullptr when shared_ is null. Capturing by value means a job never reads RuntimeShared while running. The hook must not run on the cancelled path, because cancelled jobs never execute. A test should set a throwing hook, spawn a blocking job, and assert that joining yields a panicked error rather than a value. It should also confirm that a cancelled job never invokes the hook.